Each simulated instrument model has its own nested enum to say which variant it is, and that enum runs in parallel with the project-wide ProductCode. Tests and rigs have to translate one into the other by hand. We want one shared product identity so the two cannot drift apart.

Today a ConfigWndTest builds its simulated instrument with sim::VexaModel::Generation::Vexa3. TavrinPTest uses sim::TavrinModel::Kind::P. Both name the same instruments that ProductCode already names. The sim command-line builder maps model-name strings, and the rig's makeInstrument maps ProductCode values, to these nested enums with ternaries. That mapping is redundant and could go wrong silently if a product is added. The cleanest fix is to have VexaModel and TavrinModel take ProductCode directly, including in factoryConfig. A separate conversion helper would keep two vocabularies alive, so I'm not adding one.

Because the constructors change, every call site has to follow. That covers the sim options builder, the rig factory, the cast test and this fixture. A model handed a ProductCode of the wrong family, such as a Vexa getting TavrinP, is a new edge case. The models probably need to check for it, and that still needs a look. These tests should confirm that the Vexa3 and TavrinP fixtures still come up and identify correctly in the panel.